The run cleans up after itself only when it gets SIGTERM. Any other signal that ends a process leaves the outputs' half-written new files behind in the folder. That includes SIGQUIT, a timer or CPU limit, a user or real-time signal, or a crash of the converter itself. A write to a closed pipe kills the run outright, and so does a write past the file-size limit, when each should be the ordinary write error of its unit. An interrupt that arrives while the outputs are being replaced can also split them. Every ending should leave either the old outputs or the complete new set, with nothing extra.

Today `install_signal_handlers` does three things. It records SIGINT and SIGHUP for the next `check_interrupt`. It gives SIGTERM to `end_by_termination`, installed with SA_RESETHAND, which removes the new files and raises the signal again so that the process dies as it would have without a handler. `TerminationHeldOff` blocks only SIGTERM while outputs are replaced. Nothing else is handled. SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU, the real-time signals and the others whose default action ends the process therefore take their default action with new files still on disk. A fault such as SIGSEGV or SIGABRT does the same. SIGPIPE and SIGXFSZ also kill the run instead of letting the write fail with an errno that the unit's write error already reports.

The fix is to widen the SIGTERM treatment rather than add a new mechanism. I rename the handler to `end_by_signal`, since it no longer serves only termination. I split the signals into two groups. The first is signals from outside the run, which can be blocked during replacement. The second is fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS), which cannot meaningfully be held off, because blocking a synchronous fault does not defer it. The real-time range cannot sit in a constexpr table because SIGRTMIN and SIGRTMAX are not compile-time constants. For that reason a helper builds the blockable set at run time, and both the installer and `TerminationHeldOff` use it, so the two lists cannot drift apart.

Several edge cases need care. A signal that the run inherited as ignored, for example under nohup, must stay ignored, so `handle_unless_ignored` keeps its check. It now also takes a mask. While `end_by_signal` runs, all signals are held, so that a second ending signal cannot interrupt `remove_new_files` halfway. Without SA_NODEFER, the re-raised signal pends until the handler returns, and by then SA_RESETHAND has restored the default action. For a fault, returning re-executes the faulting instruction, which then ends the process by the same signal. A stack overflow would leave the handler no stack to run on, so the fault handlers get SA_ONSTACK and a static alternate stack installed with `sigaltstack`. SIGPIPE and SIGXFSZ are set to SIG_IGN unconditionally, so that the write returns EPIPE or EFBIG. SIGKILL and SIGSTOP cannot be caught at all, and nothing here changes that.

The normal end has its own problem. `end_normally` held off only SIGTERM. An interrupt recorded during the closes could end the run at a later check after some outputs were replaced and others were not. I add `hold_signals_to_the_end`, which blocks the ending set plus SIGINT and SIGHUP for good, with no restore. `end_normally` calls it and then `check_interrupt`. An interrupt that came before the end still stops the run before anything is replaced. Once replacement starts, the run finishes, and the end message stands.

Other pieces follow from this. The header comments for `install_signal_handlers` and `TerminationHeldOff` must describe the wider set, and the comment on `end_normally` must explain the one-step end. Whether other callers of `TerminationHeldOff` expect SIGINT to stay deliverable still needs a look. They should, because the class still blocks only the external ending signals, not SIGINT or SIGHUP.

The tests should run the converter in a temporary folder over old outputs. They should send it a signal of each kind mid-run and then check two things: the folder holds only the inputs and the old outputs, and the process died by that same signal. The same holds for a fault induced through a preloaded library. A test should cover a write to a closed pipe and a file-size limit, each yielding the unit's write error line. Both ways of making new files need coverage, unnamed where the folder's file system allows it and with hidden names otherwise, since cleanup differs between them. Finally, an interrupt arriving during the normal end should leave the complete new set.